Finding the short form of the executable's own path is slower than it needs to be. At present the wide module name is passed whole to GetShortPathNameW. That call looks up every component of the path in the file system, including directories whose names are already valid 8.3 short names and so have no other form. On deep paths or slow volumes this adds start-up cost for nothing. The wanted outcome is the same short path the system would return, byte for byte, with the same length and buffer-size behaviour, at the cost of fewer directory look-ups.

Today wideShortExecutablePath takes the path from GetModuleFileNameW and sends all of it to GetShortPathNameW. The system resolves each component, and each one costs a directory look-up. A component that is already a short name needs no look-up, because the system would give it back as it is: up to eight characters, at most one dot followed by up to three characters, all of them letters, digits, "_" or "-". If every component after the last "long" one is plain in that way, only the head up to that last long component has to go to the file system, and the tail can be appended unchanged.

I will add a shortPathOf helper that keeps the GetShortPathNameW contract: it returns the length on success, the size needed when the buffer is too small, and 0 on failure. It handles only drive-rooted paths of the form "X:\..."; any other path, such as UNC or relative, goes straight to the system. If no component is long, the whole path is copied and the file system is never asked. I keep the test for a short name deliberately narrow. A name with a trailing dot, a leading dot, a space, a non-ASCII letter or "~" counts as long, so the only cost of a doubtful name is an extra look-up, never a different answer. Case is left alone, because the system also keeps the case of a component that is already short.

When the head does go to the system, a zero result or a too-small result from that call has to be returned unchanged. Only after that do I check whether the head plus the tail fits, and if not I return the combined size plus one for the terminator. The header needs a declaration, and the executable-path function switches to the new helper.

The test should create folders whose names sit on both sides of the rule: "Long Name", "x~1", "a.b.c", "ext.", ".dot", "12345678.123", "\u00fcml", "ab c". Each folder gets a file inside it. For each of these paths, plus a few system paths, the test checks that the helper's string and length match GetShortPathNameW's. It also calls the helper with a buffer exactly one character too small and checks two things: that it reports length+1 as the size needed, and that it leaves a sentinel character just past the buffer untouched.